The city chooser (F4) offers only a fixed list of places. A gardener whose comune isn't on that list, or whose field lies well away from the town centre, can't pick it. The chooser should let people search every Italian comune by part of its name, and also accept a field's latitude and longitude, with or without a name. It has to work from the keyboard and with screen readers: typing on the list should start a search, the arrows should walk the results, Enter should take one, and reopening should show the full list again.

Today the chooser panel holds a heading, a list (cityList) that fills the area from y 240 down for 2760 units, the chosen-city label, and the confirm button. The list is a QListWidget that MainWindow fills once, after start-up, from form_.cityList.rows. Nothing in the design lets the user type. The only ways to choose are picking a row with the mouse or moving through it with the keys. That works for a short table of cities, but not for thousands of comuni or for free-form coordinates.

The window design is a static table of Place rows. Any widget that is not a plain view-model object is a Special value that buildWindow builds in a switch. So I'll add Special::CitySearch and make a QLineEdit for it. It gets a placeholder, a clear button, and the lettering size of its row's look, the same way the list is handled. It goes into WindowWidgets as citySearch. I'll place it right under the heading at y 255, 315 units tall, and move the list down to y 570 and shorten it to 2430. The list then ends where it did before, at 3000, and still sits above the chosen-city label at 3070. I could have written the search as a custom widget or put a filter inside the list itself. A plain QLineEdit, though, already gives screen readers an editable text field, and its textChanged signal also fires when assistive tools set the text. So I need no custom widget.

For accessibility I'll give the field an accessible name and a description. The description explains both input forms, a partial comune name or coordinates such as 45.08, 6.70, and also "name;lat,lon". The tooltip will reuse that description so the two can't drift apart. The design file needs a QLineEdit include.

Other parts have to change with this. MainWindow connects textChanged to form_.searchCities and installs event filters on both the search field and the list. That way a letter typed on the list moves focus into the search, and the arrow keys and Enter in the search drive the list. Since filtering now changes the rows, the one-time fill of the list at start-up has to go, and render will probably rebuild the rows. Picking a row by selection also needs handling for screen readers. The help text should describe searching and name the data sources. I need to check that the Tab order still runs from the list to the OK button, now that a new focusable widget sits above the list.

A test should press F4, type "bard" on the list, and check three things: focus moves to the search, the search holds the text, and the first row is BARD (AO) and is current. Typing "on" after that should put BARDONECCHIA (TO) first. Down and then Up should keep it chosen. Enter should close the chooser, set the city and write luogo.txt. Reopening with F4 should show an empty search and the full list of table places. The existing keyboard-traversal test should keep passing.